The application object mixes two kinds of data. Some of it belongs to the whole program: config, the connect-in-progress flag, the status line, which panel has focus, the open popup. The rest belongs to a single broker connection: the broker handle and name, the trading state, the active symbol, the session's orders, the table scroll positions, the event stream and the order log.

Because these sit side by side, it is hard to see or guarantee what a new connection replaces and what survives a lost one. I want the per-connection data kept together as one unit. Screen rendering, the event loop and the benchmarks should behave exactly as they do now.

Today `App` is flat. A test builds a connected trader by setting `app.handle`, `app.broker_name`, `app.state.*`, `app.active_symbol`, `app.session_orders` and `app.orders_table` directly on it. In the same place it sets `app.config.hotkeys`, `app.orders_focus` and `app.status`. The event loop tests show how that mix plays out. A lost connection clears the handle, the event receiver and the order logger. Positions, session orders and the current account stay on screen until the next connect's session replaces them. A failed connect only touches `app.status` and leaves `app.state.status` alone. Those rules are scattered across individual fields, and any code that resets "the connection" has to list them one by one.

So I'm moving every field that lives and dies with a broker session into one member of `App`, which I'll call `conn`. That covers `handle`, `broker_name`, `state`, `active_symbol`, `session_orders`, `orders_table`, `positions_table`, `event_rx` and `order_logger`. Replacing a session can then be one assignment rather than a list of resets. Whether the adopt path actually does that still needs a look. The tests say the kept rows are replaced on the next connect, and that behaviour has to stay exactly as it is.

The split needs care. `orders_focus` stays on `App`, because which panel the user is looking at is a UI choice that should outlive reconnects. `connecting`, `connect_rx` and the top-level `status` also stay, because they describe the attempt to connect rather than a live session. `mode` and `account_index` stay as well, since they are popup state, even though the account list they index into moves under the connection. The table states are less obvious. I put `orders_table` and `positions_table` with the connection because their selection and offset index into that connection's rows. The existing test already shows that an emptied order list resets `orders_table` to a default `term::TableState`, so tying the table state to its data matches current behaviour.

I considered keeping flat accessors or reference aliases on `App` so call sites wouldn't change. That would hide the grouping, which is the whole point of the change, and would leave two spellings for the same field. Instead I'll update every use: the screen drawing code, the event loop, the disconnect path, the helpers like `sync_session_orders` callers, the unit tests and both benchmark fixtures. Some lines get longer and need rewrapping, such as the `PriceQuote` assignment and the account push in the popup test. That is formatting only.

This file holds the screen and popup tests, and the change there is purely a path change. Each test that seeds connection data reaches through `app.conn`, and each test that sets UI or config fields keeps writing to `app` directly. In `TablesKeepTheSelectedRowInView`, the offset and selection checks now read `app.conn.orders_table`. The final check that an emptied list resets the table state must still hold.

No new test is strictly required. The existing rendered-cell expectations are the guard: status bar, position rows, order rows, realised P&L, quote line, footer and the account popups should produce identical buffers. The event loop tests should still show that a lost connection drops the handle, receiver and logger while keeping the rows. They should also show that a fresh session replaces them, and that a failed connect leaves the connection's own status untouched.